Many of our test files capture stdout to check error-report lines, and each does it its own way. Some inline gtest's internal CaptureStdout/GetCapturedStdout pairs. The array tests keep a fixture-only helper that accepts only plain function pointers, and one scene test has its own near-copy. The result is repetitive and easy to get subtly wrong, and it ties dozens of tests directly to gtest internals. I want one shared way, usable from any test file, to say "this call printed exactly this". It should accept free functions, capturing lambdas and stored callables alike. The expected output in every existing test must stay the same.

In the array tests, the ArrayErrorReport fixture has a static output_of that takes a void(*)(). It starts gtest's stdout capture, runs the action and returns the captured string. That works there only because every lambda passed to it captures nothing and so converts to a function pointer. Elsewhere the same three-step pattern is written out by hand: in the roll, font, palette and scene five tests, and in the silent-hook loop over STARS_error, SCROLL_error and the others. The scene four test defines its own free printed_by with the same function-pointer signature. Each copy touches testing::internal directly.

I plan to put one printed_by in a shared test-support header and include it wherever output is checked. It cannot keep the function-pointer signature. The roll, font and scene five call sites need [&] lambdas that capture handles, loop variables like width and height, or the CASE record. The hook loop passes std::function<void()> objects. So the helper has to take any callable, probably by template or std::function. The IMG test also calls printed_by with a setter and a lambda. Whatever two-argument form that relies on still needs a look, so that the shared header does not clash with it. Once the shared header exists, the fixture's output_of and the scene four copy go away. The fixture keeps its TearDown that turns ARRAY_set_error_report back off, since the switch is module state.

Some edge cases need care. Several lambdas contain EXPECT_EQ checks of their own, for example ARRAY_pop(nullptr) returning nullptr. Those run while stdout is captured, and that behaves the same as with the inline pattern. The helper must not nest captures, because gtest's capture does not support that. Streaming extra context with << onto the outer EXPECT_EQ still works, because the helper just returns a std::string.

Nothing about behaviour under test changes, so the existing expectations are the pin. "ARRAY error\n" printed once or twice depending on the switch, empty output when reporting is off or ARRAY_equal refuses silently, and the ROLL ERROR and QUOMBRAX Error. lines must all still match exactly after the conversion.